The helpers that start tone-player processes and run a private PulseAudio server exist only inside the Pulse sound capture test. The capture benchmark carries its own cruder copy: it forks the tone player by hand and has to remember to kill and reap both players at the end. Two ways of starting the same player will drift apart, and the benchmark's cleanup depends on reaching its last lines. The test and the benchmark should share one implementation of these peers, so both start and end players the same way and later tests can reuse the private server.

The test file defines `TonePlayer`, `tone()` and `PrivateSoundServer` in its anonymous namespace. `TonePlayer` forks the tone player at `TONE_PLAYER_PATH`, appending `--seconds 30`. It can double-fork so the player is detached from the test process, and a pipe reports the grandchild's pid back. The destructor sends SIGTERM and reaps the player unless it is detached. `PrivateSoundServer` writes a `server.pa` script into a temporary directory and starts `pulseaudio` on a unix socket. It offers `pactl`, `wait_until_ready` and `stop`. The benchmark has a separate `start_tone` that forks and execs the same player with `--seconds 60` and `PR_SET_PDEATHSIG`, and it ends the players with explicit kill and waitpid calls at the bottom of `BM_CaptureTwoStreams`.

The need is plain duplication. The benchmark repeats the fork and exec logic without the RAII ending the test already has. If its cleanup lines are ever skipped, the players stay alive until their own timer runs out. I move these classes into a shared testing header under the pulse capture tree, in a `tovimar::pulse::testing` namespace, and include it from both places.

I considered keeping `start_tone` and just tidying it. That would leave two spawners to maintain. `TonePlayer` is already the more careful of the two, with detachment, a pid accessor and destructor cleanup, so it should become the shared one. The benchmark then builds `const TonePlayer wanted(tone(440))` and `other(tone(1000))` and passes `wanted.pid()` to `capture_audio`. It no longer needs its `static_cast<std::uint32_t>`, and its trailing kill and waitpid block goes away. The benchmark's players will last however long the shared player asks for, which is probably shorter than the 60 seconds it used to request. I need to check that this still covers about 2 s of warm-up plus three 5 s iterations.

One thing does not move cleanly. `wait_until_ready` uses `kRecordAtMost`, a constant local to the test that the shared header should not know about. I give it the deadline as a parameter, and `FollowsAStreamMovedToAnotherOutput` passes `kRecordAtMost` explicitly. No other caller of `wait_until_ready`, including the one in `LosingTheServerMidwayIsAFailure`, needs the argument, so I leave them as they are. The test pulls the three names in with using-declarations, so the test bodies stay the same otherwise.

There is include fallout too. The test no longer needs fcntl, signal, prctl, wait or filesystem, since those belong to the moved code. I keep `unistd.h` in case remaining code uses it, and `source_lists.hpp` moves into the project include group next to the new header. The benchmark drops its process headers but still calls `clock_gettime` and uses `timespec`, which it probably got transitively before. So it needs `<time.h>` directly. `TONE_PLAYER_PATH` is now expanded inside a header compiled into both targets, so the build files need a look to make sure the macro and the header's dependencies reach the benchmark target as well as the test.

No new test is needed. The existing capture tests exercise the shared peers exactly as before. The detached-player case should still show that screen capture excludes a re-parented player. The moved-stream and lost-server tests should still start and stop the private server. The benchmark must still compile, run its two-stream case, and leave no tone players behind when it finishes.